Saving over an existing file only restores the old file's mode when the owner also had to be handed back, so a same-owner save can probably lose the old permission and set-id bits. The old mode should always carry over, and failures in owner, mode or sync must leave the old file intact.

Today KeepOwner returns true early when the temporary file already has the old uid and gid. Only when it must call fchown does it go on to fchmod. So for the common same-owner case the old mode is never copied. Also, the fchmod failure sits behind the failChown fault, so it cannot be injected on its own. I split the mode into its own KeepMode and call it after KeepOwner in Commit whenever hadOld is set. It has to come after, because chown may clear the set-id bits. It masks with 07777 so the set-id and sticky bits survive. TStreamFaults needs a failChmod field, and the header comment for Commit should mention the mode.

The fault table in SaveFaults covers the one-byte write failures, the flush and the rename, but not the owner, the mode or the sync. I add Owner, Mode and Sync cases using failChown, failChmod and failSync. Each must end with the old file unchanged and no temporary file left.